Two media tests that walk every world's map, the poly-batch test and the depth-order test, each carry their own copy of the same loading steps. Each one loops over DataGen::worldDirs, opens the world's map file, skips the world when the file is missing, builds its Textures from the imagemap, constructs the Map, closes the file, runs PreprocessCollision and asserts the map has polygons. That copying makes the tests harder to read and lets the copies drift apart. Loading every world's map should be written once and shared by both tests, with each test's checks left as they are.

Today the poly-batch test that compares drawing polygons one by one with Map::Render opens every world's map by hand. It builds the "/map" path from the folder and calls HM_OpenFile, skipping the folder if that returns null. It constructs Textures from "/imagemap" and makes a unique_ptr<Map> from the file. Then it calls fclose, runs PreprocessCollision and asserts polyCount is above zero, all before its own checks begin. The depth-order test repeats the same block almost word for word. That is why this file includes DataFile.h, <cstdio> and <memory>.

I'll move the loading into a shared helper in the test support code, WorldMaps::ForEach. It takes a callback that receives the folder name, the Textures and a Map reference. The body of each test becomes that callback, so map-> turns into map. and *map into map, and the loop over views and widths stays as it is. I prefer a callback to a helper that returns a list of loaded maps because each Textures and Map is built, used and dropped one world at a time, as in the current loop. A list would keep every world loaded at once, and since Map takes a pointer to its Textures, both would have to stay in place together. Because the helper does the loading, this file no longer needs DataFile.h, <cstdio> or <memory>. It still needs DataGen.h only if something else here uses it, which I should check.

Some behaviour has to survive the move. A world whose map file is missing must still be skipped quietly. The assertion that polyCount is above zero, with the folder in its message, must still happen inside the helper. A gtest ASSERT inside the callback, such as the depth-order test's ASSERT_NE on backdrop, now returns only from the lambda. So a failure there ends that world's iteration rather than the whole test. That is acceptable, but I should keep it in mind. The random engine and the drawn counter are captured by reference, so the views picked and the final count checks stay exactly as they were.

The existing checks pin this down. The drawn counter must still reach 8 * 12 here and 8 * 8 in the depth-order test, which shows the helper really visits every available world. The pixel comparisons must also still report zero differing pixels.